News rules are now applied to items as each feed is stored, inside the same transaction, but the storing benchmark only measures plain storage of new and of duplicate items. Nothing tells us what a realistic set of rules costs per item, or whether that cost changes with the size of the database. I want the storing benchmark to also measure storing new items through a representative set of rules, at the same database sizes as now. The point is to see the price of rules next to the plain case and to catch regressions in it.

The benchmark file has a helper, StoreOneFeed. It prefills a database to the size given by state.range(0), builds a feed, and times StoreFeed with no stop flag. BM_StoreNewItems and BM_StoreDuplicateItems call it, each for 0, 100'000 and 1'000'000 rows. StoreFeed now takes a trailing const NewsRuleSet* after the stop pointer. When that pointer is null, the channel's compiled rules are an empty vector, and StoreItem skips matching entirely. So the existing benchmarks still measure storage without rules, which is the baseline I want to keep.

I'll give StoreOneFeed a rules parameter that defaults to null and pass it through, with nullptr for stop. I'll add one benchmark, BM_StoreNewItemsThroughRules, registered with the same three sizes and in milliseconds so the numbers line up with BM_StoreNewItems. I'm not making a duplicate-items variant. StoreItem only applies rules when the insert actually changed a row, so for duplicates the rules never run and the numbers would match the plain case.

The rule set should be built once, in a function-local static, so building it doesn't land in the timed loop. I'll use twenty rules. The actions cycle through static_cast<RuleAction>(i % 4), which spreads them over the four values, assuming the enum has four. Even-numbered rules match on a number, which probably matches about one item in ten. Odd-numbered rules use a word prefixed with 没有 that never appears, so they exercise the no-match path. The last rule is a kNone rule on 新闻, which every item holds, so it never fires.

I construct NewsRuleSet with empty folders, so no tree file is read. I still need to check that rules with no channel restriction compile for the "bench" keyword through CompileRulesFor; otherwise the benchmark would quietly measure nothing. The number I care about is the gap between the two new-item benchmarks at each size. Rule matching happens in memory, but marking a hit writes rows, so the gap may grow with database size, and that is exactly what this should show.